The ten vote-button pad numbers (red and blue, 1 to 5 points) are kept as ten separately named config fields. Each piece of code that needs them lists them again in its own order. The buttons should have a single description that all of them share. The settings file keys, their defaults and their written order must stay the same.

Right now the settings table names each of R1..R5 and B1..B5 as its own TTKDConfig member pointer. TSettingField can only hold plain member pointers: double, int32_t, bool, atomic<bool> and QString. The scoring code keeps its own VoteCategories list, and the judge slots code builds a number array from the fields in a hard-coded order. Once the numbers live in an indexed VoteButtonNumbers array, a member pointer can no longer name a single element. So I need a field kind that carries an index, with defaulted equality so the variant still compares. I'll keep it as a small struct rather than writing a separate def for each button.

In the settings code, SettingValue and the other visitors need FieldOf overloads that resolve either a member or an index. The definitions should come from the shared button table. R1..B3 are written before Rules/GamJeomLimit/RoundPointGap, and R4..B5 after them, so the file layout stays the same. A test should pin down the exact key order, the defaults 5 through 14, and round-tripping of every button number.